The undo lesson never records its later steps with a face hidden, so nothing shows whether undo and redo behave correctly while the document's hidden-faces flag stays set. The lesson should run those steps with a hidden face present, so that any regression in that state gets caught.

Right now UndoLesson::PlayLesson builds eight models, names the indices of the box, sphere, ring and imported quad, and goes straight on to the model list and model panel steps. Every step after that runs with no face hidden, so s.m_hasHiddenFaces is probably false for the whole run. Undo and redo of the model, panel and list edits are never checked while that document flag is set. The lesson covers only the easy case and would miss a bug where undo or redo loses or wrongly keeps the flag.

The cone at index 5 is not used by the later steps, so I will give it a name next to the others. Before the model list section I pick tool 105, press a PICK_FACE on face 0 of the cone, and run SelectCommand::Hide. I then assert m_hasHiddenFaces, so that if the hide silently fails the lesson stops there. I leave the face hidden on purpose, so the flag is set through every step recorded after it. I do not unhide it and re-hide it around each step, because the aim is one long run in that state. The later steps' expectations may need a look in case some of them count visible faces or depend on the flag being clear.